The crash test for the command-line tool kills a rename pass and then its undo at random points, and checks that a final undo restores every name and every content. Today it only covers renames within one folder. Moves into a folder on another file system are not covered. Those moves go through a copy, the naming of that copy and the removal of its source, and a kill during any of those steps could leave a half-made copy or a lost file. I want the same randomized crash rounds run for a pass that moves every file onto a separate file system. They should confirm that nothing, not even a partial copy, is left there afterward. Where no separate file system is available, the test should be skipped.

The current test makes 20000 small files and runs the pass with --folders files and --prefix x_. It kills the pass once the journal holds a random number of records after its plan, then kills the undo the same way, runs a last undo if needed, and compares snapshots. The kill point is counted in records. WaitForRecords turns that count into bytes by assuming "done N\n" is at most 8 bytes. That assumption is the obstacle. A move across file systems writes more than a done record: it also writes copy, copied and hide records. So a record count no longer maps cleanly onto journal growth.

I will make the kill point a byte count instead. WaitForRecords and RunAndKill will take `bytes` after the plan end and compare the journal size against planEnd + bytes directly. The 8-bytes-per-record figure moves to the caller that knows it holds. This is simpler than teaching the waiter about record kinds, and it still spreads the kills across the whole run. The random range becomes files * recordBytes * 9 / 10. The undo's share stays scaled by (round + 1) / 4, as before.

The body of the test becomes a member, RunCrashRounds. It takes a file count, a file size, a target folder and the bytes per move. It has to be a member rather than a free function because it uses m_stateHome, m_program, RunIn and Folder from the fixture. Each file gets a filler of fileSize bytes appended to its existing content. When the target is not empty, the pass adds --unify with the target so every file goes into that folder. After each round I also check that the target is empty, hidden entries included. The snapshot of the source tree cannot see a leftover copy, whole or partial, on the other file system, so this check covers it. The "(continued)" check on --journals stays as it is.

The original test becomes a one-line call: 20000 files, no filler, no target, 8 bytes per record. The new test builds a TempTree under /dev/shm and skips if that fails. It also skips when stat shows /dev/shm on the same device as the ordinary temporary tree, because then no copy would happen and the test would prove nothing. It uses 60 files of 256 KiB each. The size is meant to make a kill land inside a copy fairly often, and the count keeps the run short. I estimate each move at about 300 bytes of records, counting the copy, copied, hide and done records, which hold paths. If that estimate is low, kills just bunch toward earlier moves. If it is high, some rounds let the pass finish, which RunAndKill already tolerates.

One edge case is a pass that is never killed because it ends first. The test then undoes a complete pass, which is still a valid round. Another is the kill landing exactly after a whole copy but before its record. Recovering from that depends on the undo side, which now probably compares contents and removes partial copies by their prefix. The unit tests for each step cover that precisely, while this test covers it statistically.

What the test should pin down is that the source tree matches its snapshot byte for byte, the /dev/shm target is empty with no hidden entries, and no journal stays unfinished. The seed stays replayable through BREVOLIUM_CRASH_SEED. The trace message now reports bytes of records instead of record counts, so a failed run can be reproduced from what it prints.